Text fields in the board editors, such as a signal's name, refuse a double quote because a board file cannot store one. A typed quote just vanishes with no explanation, and a pasted text that contains one is refused entirely. The quotes should instead be dropped while the rest of what the user typed or pasted is kept. The field should also briefly explain, at the cursor, why the quote was left out.

Right now NewTextEdit puts a QRegularExpressionValidator matching [^"]* on every text edit. QLineEdit rejects any edit whose result fails the validator, so a typed quote is swallowed silently. A paste such as ` "main" ` is thrown away as a whole because it contains a quote. The user loses the good text and never learns why. I want to drop the validator and remove the quotes after the edit instead. I will hook textEdited rather than textChanged, so that only what the user types or pastes is cleaned. A text set from the board with setText is left as it is. In the handler I strip the quotes and reset the cursor back by the number of quotes that stood before it, so the caret stays right after the inserted text. I then show a QToolTip at the cursor rectangle, mapped to global coordinates. The message text goes into a shared constant next to NewTextEdit so tests can compare against it.

The test in the signal edit form should cover three things. Typing plain text shows no tooltip. Typing `"home` after `Up` gives `Uphome` with the tooltip, and its text matches the shared message. Calling insert(), which stands in for a paste, with ` "main" ` at position 2 keeps `Up main home` with the cursor at 8. That pins the cursor arithmetic. I use QTRY_VERIFY because the tooltip may appear asynchronously. I also hide the tooltip between the two steps, so the second check cannot pass on the first tooltip.